The paper menu's "Custom color ..." item is disabled and does nothing. Users should be able to pick a custom hue for a paper and watch it recolour as they pick. OK keeps the new colours. Cancel restores the paper's previous colours.

Today create_menu builds "Custom color ..." through the placeholder helper, which adds a disabled action. The only colour choices that work are the fixed color sets. Recolouring already goes through apply_layout with the paper's width and height. The host owns the windows, so I will let it show a hue picker. The paper becomes a HueTarget, exposing colors() and apply_colors, so the picker can recolour it live through apply_layout. The menu item will call a Customcolor1Click handler. It saves record_.colors, asks host_.pick_custom_color, and puts the saved colours back if that returns false.

The handler then reapplies record_.colors in either case. That matters on cancel: the picker has already painted the trial colours, and restoring the record alone would leave the wrong colours on screen. It probably relies on apply_layout storing the colours it is given into record_.colors, which I should check. PaperHost needs the new pure virtual method, so Tfrmmain and the fake host must implement it. A test should cover both OK and cancel, confirm the item is enabled, and check that the painted pixel matches the colours the paper keeps.